The core application class can open a project, set its currency and keep the list's font and colours. It cannot yet read requirements, search them or tell whether one exists. The main window and the tests need a way to fetch a single requirement by number or title, and all requirements. They also need the filtered and sorted list with each row's share of the result, the people named in the project, counts and total cost, and the next free number. Failures must give predictable values so that callers never add a duplicate when in doubt.

The class now handles the project currency, configuration values and a check, isRekZichtActueel, that tells whether the view on the connection matches the current search condition. Nothing reads requirement rows back into records. The list, the lookups and the existence checks therefore have no home in the core, and the test helpers cannot build the list as the main window first shows it.

I want one conversion from a table row to a record, vertaalTabel, with a switch `alle`. With the switch off it reads the eleven list columns, and with it on it reads every column. A column the table lacks keeps its default. A date that is missing, or that does not parse as "%Y-%m-%d", reads as no date, so an odd row cannot break the list. Two private helpers sit on top of it. leesLijst runs a select and builds a list from its rows. leesEen builds a whole record from the first row. This keeps every reader on the same path instead of each query decoding rows on its own. A lookup by number or title goes to the table by its index, so it carries no percentages. Those shares only make sense for a list query over the passing set. The title lookup ignores case.

The search gets the filters as values in which "all" is a sentinel: status 5, type 3 and functional type 4. maakZoekVelden rebuilds the condition only when the criteria or the database layer's two search switches have changed since the last build. That ties in with the view check, and voegToeAanZoekVoorwaarde appends the parts. Error values need care. The search returns an empty list and reports the failure. The count and the 64-bit total cost return -1, and the cost also needs a search's view to exist. rekBestaat says true on an error, so nothing gets added on a doubt. bestaatRequirement gives 0 for "in use or failed" and 1 for "free". The next number is the highest plus one, or 0 after an error or when none is left.

The definitions still have to be written, probably in the matching source file. The test support gains zoekAlles, voerUit and nummers. Tests should pin down number order, each filter alone, the "all" sentinels, the shares, case-blind title lookup, the handling of bad dates, the workers being unique and sorted, and the next number.